The output stage's per-sample finish runs one channel at a time, and this sits in the hot per-base-sample loop of KT650Dsp::renderBaseSample. It should process all channels together so the work can be vectorised like the mix stage. The output samples and the meter reading must not change.

Right now renderBaseSample calls outputStage.finish once per channel with scalars. Each call does the reverb-return gain, the output gain, the clamp, the cubic shaper, the DC blocker and the power-switch cross-fade. The loop then keeps the loudest meter reading, with a later channel winning a tie. That scalar, per-channel shape blocks SIMD. OutputStage::mix is already templated on Channels, so I will give finish the same template and pass it whole arrays: decimated, a reverbOut array gathered from reverb.output beforehand, delayedInput, and an out array.

The loudest-channel tie rule moves inside finish and has to stay the same: compare with >= in channel order, starting from zero. The header comment needs updating, and finish needs explicit instantiations for 0, 1 and 2. Lanes past the last channel must never be written to out. A test should check that the outputs and the meter match the old scalar path for mono, stereo and tied readings.